GROUP BY over large result sets is slower and more memory-hungry than it should be. Each new group's key text is copied into its own string, the key store is sized for every record, not for the groups that actually form, and the number in every aggregate column of a group's first row is parsed even when that group never gets a second row or only ever sees the same text. Many real queries produce lots of single-row groups, so this overhead dominates. Grouping should be cheaper in time and memory, and the grouped rows and aggregate texts must stay exactly the same.

Right now GroupResult finds each row's group through a std::unordered_map keyed by string_view. For every new group the key is copied into a std::vector<std::string> that is reserved to the full record count, so the views stay valid, and the map entry points at that copy. StartGroup then calls StrictNumberOrZero on the first row's cell for every aggregate column except COUNT, including SUM, AVG, MAX and MIN, whose text stays as it is until a second row comes.

That leaves three costs, all paid per group. The first is a heap string per key, plus a reservation sized to the rows. The second is node allocations in the unordered_map, with a hash recomputed on rehash. The third is a number parse that a single-row group never uses. For MAX and MIN it is also wasted when every later row has the same text, because MergeIntoGroup already returns early when the text equals state.Text.

For a one-column key I do not need a copy at all. The key can be a view of the group's first row's cell, because the cells are not rewritten while the rows are scanned. The aggregate texts are written only when a group's last row is merged. This relies on group columns never being aggregate columns, which probably holds but still needs a look. A key built from several columns lives in scratch. Only for a new group do I move it into a std::deque<std::string>, which never relocates its elements, so no up-front reserve is needed. The index's stored view must then be repointed at the deque element. It cannot keep pointing at scratch: a short string's characters move with it, and scratch is reused for the next row.

I could keep unordered_map and only drop the copies. But the node allocations stay, and the map would still rehash every key on growth. A small open-addressing table is cheap here. Its slots hold int32 group numbers over a power-of-two array. It keeps a per-group hash so that comparisons are mostly skipped and growth only re-places the groups. It starts at 16 slots and grows when more than half full, so probes stay short. Group numbers come out in order of first appearance, which is what firstRows, groupRows and states are indexed by.

For the numbers, I store the first row's text for SUM, AVG, MAX and MIN and parse it lazily through a CurrentNumber accessor guarded by a NumberRead flag. COUNT and STDDEV still set their number eagerly and mark it read. The invariant has to keep holding: once read, Number is the number the current text reads as. After a SUM or AVG merge, Number is overwritten by ThroughText, and after a MAX or MIN merge that replaces, by the replacing row's number; the flag is already set by then. MAX and MIN must call CurrentNumber only after the equal-text shortcut, so that repeated texts never trigger a parse. The comparison stays strict, as before. I also swap the unordered_map include for deque.

A test should push enough distinct groups through to force the index to grow several times while later rows still join earlier groups. It should cover keys of one column and of two columns in both orders, and mix short and long key texts, so that a key left pointing at a moved small string would show up. It should compare every field and GroupRows against the reference grouping, with a SUM and a MAX column to exercise the lazy read. It should also assert that more than 100 groups actually form.